Repository files and their `.gz` copies drift apart. `publish` writes a `.gz` beside each repository. A later `sign` of that file, or `build -o` over it, rewrites only the plain file and leaves a stale copy for servers to hand out.

The help text also trails what publish now demands. It needs to cover which keys players trust, that the served folder must already exist unless `--new` is given, and that it remembers its URL, which `--move-base-url` changes. It should also say what happens on Ctrl-C. Finally, there is no `--version` to tell which build a publisher runs.

Today `Sign` resolves the file through `canonical`, reads its permissions and calls `WriteFileAtomically` with the signed text. `Build` with an output does the same with its text. Neither looks at anything beside the file. Publish now keeps `repos/NAME.repo.gz` next to each repository, and the served tree checks that this copy decodes to exactly the `.repo` bytes. So a publisher who re-signs a served repository in place, or rebuilds over it with `-o`, leaves a `.gz` holding the old release. Any server that prefers the compressed copy then serves the old release, and publish's own check would flag the folder.

The remedy is to renew the copy with `RenewGzipCopyBeside` whenever these two commands write a repository file. From the wording I mean to give the usage, I expect it to act on a `.gz` that already lies beside the file. Whether it also makes one where none exists is something I still need to confirm in the gzip helper. I write the copy before the plain file, the same order publish uses when it renames a repository with "its .gz copy first". That way a failure leaves the old `.repo` with a copy that is merely newer, and the command exits with `kUsageOrIoFailed` and a message naming the `.gz` path. The other order could end with a new `.repo` beside an old copy and no complaint. In `Sign` I pass the canonical target, not the path as typed, so the copy lands next to the real file when the argument is a link.

Publish itself grows two flags. `--new` lets it make the served folder; the writer's `EnsureFolder` now only creates folders when asked. `--move-base-url` lets it accept a base URL other than the one recorded in the folder, which `ReadBaseUrlRecord` reads. Both go into `kFlagOptions` so the parser takes them without a value. They also go into the publish entry of `kCommands`, so the other commands keep refusing them, assuming that list is what rejects options a command does not take.

`--version` is parsed like `-h`: it sets a field on `CommandLine` and `Run` answers before looking at positional arguments. It prints `kanade-repo` and `KANADE_VERSION` from the included `kanade_version.h`, which the build probably has to generate or provide. Help is checked first, so `-h --version` prints the help.

The usage text should describe publish as it now behaves. The key must be one players trust: the built-in keys, or those of `--keys`, which now default to the built-in set rather than the key's public half. The served folder is checked before and after, `--dry-run` makes every check and exits as publish would, and an interrupt cleans up temporary files and ends by the signal. The exit-status paragraph gains the signal note. It should state 130 only as what a shell shows for Ctrl-C, not as a code the program returns.

Tests should pin several things down. A served `.repo` with a stale `.gz` beside it, after `sign`, should have a copy that decodes to the new bytes. The same should hold for `build -o` over such a file. When the `.gz` cannot be written, the command should exit 2 and leave the `.repo` untouched. `--version` should print one line and exit 0. `--new` and `--move-base-url` should be accepted by publish and refused by `sign`. `-h` with `--version` should still print the usage.